The skipper mishandles deep nesting of text and math modes. When a text argument holds math that holds another text argument, several levels down, the outer skips do not reliably agree with the inner ones. An outer skip should stop exactly where an inner skip stopped. When an inner skip returns, the outer one should continue from the mode levels the inner skip came back to, seeing the same things it saw. A text skip should also pass `\)` inside a run of closing braces. Wrong spans break downstream highlighting and error reporting.

The suite already covers one level of mixing: a command with a text slot alone in text mode, where the math skip passes it and the text skip after it takes the slot, `$` included. What it never exercises is the recursion. That means `\text`, `\hphantom`, `\texttt` or `\fbox` containing `\(`, which contains `\begin{matrix}` or `\left(`, which contains another text command, repeated three times. My suspicion is that when an inner skip returns, the outer one either rescans from its own start or resumes with its own idea of the open levels. It should keep the stop position, or the stack of levels, the inner skip handed back. I still need to check the skip routines to confirm where that state is dropped.

I do not want to special-case each construct. The rule I am after is that each level's skip composes with the levels below it. If the inner skip stopped, the outer one stops there. If it returned, the outer one continues from the returned position with the returned levels. A patch per construct would pass a few inputs and break on the next nesting.

The tests should pin several edge cases, each at three levels deep. A stop must hold inside text arguments. A stop must also hold past an unmatched `\end{x}` before `\end{matrix}`, run with rejecting_unknown() so the unknown environment counts. In both the `\hphantom` chain and the `\texttt` chain with `\right)`, control must return to the right levels. The `\fbox` case checks that `\)` closes correctly when closing braces follow it. Each case records the exact spans, so any wrong resume point shows up as an offset mismatch.